The pass search in `findPasses` tracks the pass in progress through a `std::optional` holding the AOS time. The optional is dereferenced inside the `close` lambda and tested in several branches, which makes the "is a pass open" state hard to follow. It also tends to draw possibly-uninitialized warnings from some compilers. I want this state expressed as a plain flag plus a plain timestamp. The passes found must stay exactly the same: AOS/LOS times, peaks, the up-at-start and up-at-limit markers, and splitting a pass at a dip.

Right now `aos` does two jobs. Whether it is engaged says whether a pass is open, and its value is the rise time. The loop tests it at the top to decide whether to close at `limit` or stop one step past `end`. It also decides which branch handles the next sample and whether to update `highest`. `close` reads `*aos` and then resets it. I'll split this into a `bool up` that carries the "pass open" meaning and an `std::int64_t aos` that holds the timestamp, initialised to 0 so it is never read uninitialised. Every `if (aos)` or `!aos` becomes a test on `up`, and `aos.reset()` in `close` becomes `up = false`.

The risk is missing an opening site. Each place that assigns a rise time must also set `up = true`. That means the visible-at-start case, the ordinary rising crossing, the re-rise after a dip split, and the branch where a peak between samples is visible only at the interpolated top. That last case opens and immediately closes within one step, so `aos` has to be set before `close` runs, or the pass would get a stale AOS. After `close`, `aos` keeps a stale value, but nothing reads it unless `up` is true again. I prefer this over keeping the optional and adding `has_value()` calls. The flag makes the open/closed state explicit and the lambda no longer dereferences an optional. `upAtStart` and the early `break` when `rise > end` stay as they are.

Tests should pin down that the behaviour is unchanged. A satellite already up at `start` should be marked up-at-start. A pass still up at `limit` should close there, marked up-at-limit. A dip inside a visible stretch should split into two passes with the second AOS at the interpolated rise. A brief pass seen only through the interpolated peak should still appear with matching AOS and LOS. A rise later than `end` should produce no pass.